When a camera script fails to load, only the log hears about it. The log gets the syntax error, the refused file or the memory failure, but nothing else can see why, so no one can show it to the user. A missing file, for example while an editor saves it, is logged again for every camera. Errors that keep recurring inside script functions flood the log every frame. The manager needs to know why a script did not load, whether its file was simply missing, and to log a repeated runtime error only once.

Today LuaScript has only a loaded() flag. The constructor and load() report each failure with spdlog: the allocation failure, the exception from read_script_file, the pre-compilation syntax error and the failure to register the script API. Then they return, and the reason is lost. read_script_file returns empty text for a missing file, so a missing script is treated like an empty one. callFunction logs Lua errors and exceptions directly, and a script whose function fails every frame logs that failure every frame. I want to keep the reason in a loadError_ string, set at each of those failure points. I also want a separate missing_ flag that read_script_file fills, so the constructor can return early without loading. The repository then logs the missing file once through noteMissing, instead of every camera's script object logging it. For a missing file loadError() stays empty, so ScriptManager does not turn it into a notice. This is why missing() is a separate accessor and not a special error string.

For runtime errors I would add a private reportError that goes through control_->manager->scriptError when a manager is running the callback, and falls back to spdlog otherwise. Keying on the current script, callback_ and the error text lets the error log suppress repeats. Tests should pin down that loadError() is set for a syntax error, that missing() is true for a missing file with loadError() empty, and that a repeated runtime error is logged once.